Two files with the same name saved in different folders give windows that look identical, so I can't tell which is which. The File menu also has no list of recently used files, and every file dialog seems to start from the same place instead of where I last saved or opened something. I want three things. Windows for same-named files should show their folder, and this should go away once only one is left. The File menu should list recent files, newest first, and reopen one when I pick it. Each file dialog should start in the folder used last.

Today a document's window is titled from its file name alone, as in the test's expected "patch.pat[*]". The document manager already knows every open document and its path, so it can tell when two titles collide. In DoSave, after a successful CDocumentFiles::Write, the code updates only that entry's own frame. So even if one document's title grew a folder, the other document carrying the same name would never learn it needs one too. The collision is a property of the whole set of documents, not of one.

So I'm putting the rule in CDocManager::GetDisplayTitle. A document with no path, or whose title no other saved document shares, keeps its plain title. Otherwise I append " - " and the parent folder's name. If the other document's folder has the same final name, a short folder name would still be ambiguous, so I use the full folder path instead. Then UpdateFrameTitles re-titles every frame whenever the set changes: after Adopt, after a save, and presumably on close. It does nothing while m_bClosingAll is set, since frames are being torn down then. I chose this over having each frame compute its own title, because each frame only knows its own document.

Recent files are kept most recent first. The File menu rebuilds its entries when it is about to show, so the list is always current. Each entry is numbered with an accelerator ("&1 ", "&2 ") and has an object name starting with "RecentFile", which lets the test find them. Choosing an entry goes through the normal open path. The dialogs' starting folder is whichever folder the last dialog was answered in. That is why the second save request should start in the first file's folder.

Several cases need care. A document that has never been saved must not count as a namesake. Closing one of the pair must turn the survivor back to its plain title. The main window's caption, e.g. "Vantorel - patch.pat - b", must follow the active child's display title rather than the raw file name. Reopening a closed file must make the pair ambiguous again, so both titles regain their folders.

The test should save two documents named patch.pat, one in "2026-12-07" and one in "b". It checks that the second dialog starts in the first folder and reads both the child and main window titles. It then closes the first document and checks that the second drops its suffix. Next it opens the File menu and expects two recent entries, newest first. It only checks the endings, so the menu is free to shorten long paths. Finally it triggers the older entry and expects two documents again, with the caption naming "2026-12-07".